Least-squares refinement misbehaves near the minimum. The test for whether a step raised the residual sum is tighter than the single-precision sums can resolve, so near-converged steps are thrown out as worse and the damping climbs for no reason. Convergence looks back at how much the last kept step lowered the sum, so it can stop while many small shifts still promise real gain. A rejected step leaves stale agreement factors, and "rising chi2" is reported even when the judged step was kept. Refinement should stop only when nothing useful is left, and its reports should match the model it returns.

Right now a step is kept when the sum rises by no more than kResidualTolerance, 1e-5 of it. Near the minimum, the pattern computed in single precision and summed over thousands of points moves the sum by about 1e-4 from step to step. So steps that change nothing real get judged as rising, get undone, and push lambda_ up. I am raising the tolerance to 1e-4. Convergence needs every shift below Eps esd plus a small fall between previousResidual_ and the kept sum. That looks backward, and a damped step can fall very little even when the undamped solution still has a lot to give.

I want a forward-looking test. The Gauss-Newton step d = A^-1 v lowers the sum by v·d. So after the solve I sum kept_.v(k) times the solved value in store_.normal over the parameters that are not held. That gives predictedGain_, which replaces previousResidual_. The cycle converges when this gain is below a tenth of chi2s, about one esd step in one parameter. A cleaner option would be to compare damped sums, but that again measures what the damping allowed, not what is left. I am also dropping symmetryHeld_ from this held set, so held_ starts each solve at zero and only bound holds are added. Site symmetry needs a check elsewhere so those parameters do not drift.

StepRejected restores the sums and chi2s_ but not st.agreement, so I keep keptAgreement_ and restore it too. When EvaluateFinalModel undoes the last shifts, it sets chi2previous_ and chi2s_ and marks lastStepUndone_, which Refine clears. Once steps are judged, ReportRisingChi2 fires only for that undone step. Tests should cover three things: a refinement that is noisy near the minimum converges without damping runaway, a rejected step reports the agreement factors of the kept model, and a kept step with a higher chi2 stays quiet.